The editor command class is inconsistent in how it names the centre-alignment action member. The object name, menu text and tooltip all stay as they are, but the member pointer is spelled differently from what the maintainers want for internal identifiers. We want the member renamed to the British spelling, "Centre", in the header and in every place the command class uses it. Users should see no change: the action should keep its object name, text, shortcut behaviour and position in the menu and toolbar.

Right now EditorCommands keeps a pointer m_alignCenterAction, declared next to m_alignLeftAction and m_alignRightAction. It is created in createActions through the alignment helper with the object name "actionAlignCenter" and Qt::AlignHCenter. It is added to m_characterMenu in createMenus, added to the toolbar in createToolBar between the left and right actions, and checked in updateAlignment when the editor's textAlignment() equals Qt::AlignHCenter. The only thing to fix is the identifier spelling. Behaviour is fine.

I'm renaming the member to m_alignCentreAction in the header declaration and at all four uses in the implementation. I'm deliberately leaving the object name "actionAlignCenter" and the visible strings "&Center", "Select center justification." and "Center Text" alone. The object name may be looked up from elsewhere, probably by settings, tests or findChild calls, so changing it would risk breaking those lookups. The UI text is a separate question about localisation and is out of scope here. I'm not adding a compatibility alias for the old member name, because it is private to the class.

The compiler will catch any use I miss. It is still worth a project-wide search for m_alignCenterAction in case some friend class or test touches the member directly. A test should confirm that the action with object name "actionAlignCenter" still exists. It should also check that the action appears in the character menu and the toolbar in the same order as before, and that it becomes checked when the editor's alignment is Qt::AlignHCenter and unchecked otherwise.